The plain loads() and loads_all() paths do more work per call than they need to, which shows most on small documents. Every str or bytes argument is copied into a fresh buffer before parsing, even though the interpreter already holds the UTF-8 bytes. loads_all() also sets up its conversion state again for each document. Every decoded stream is freed with the interpreter lock released, even when it is tiny. I want these paths to carry less overhead for typical small inputs, with results, warnings, schema errors and encoding handling unchanged.

Today `acquire_text` hands back an owned `std::string` for every input. For a str that is a copy of what `PyUnicode_AsUTF8AndSize` already gives, and for bytes it always goes through `decode_bytes`. `loads_impl` and `loads_all_impl` then pass `*text` around by const reference. `settle_schema`, `settle_resolution`, `decode_plain` and `validate_decoded` only read the text, so they can all take a `std::string_view`. Only the round-trip and composed paths (`load_round_trip`, `load_composed`, `load_composed_all`) keep the text, so they are the only ones that need to own it.

So the input should be a small value that either borrows the interpreter's bytes or owns a converted string. It should offer a view for the reading paths and a way to take an owned string for the composing ones. For str, borrowing is fine because the argument stays referenced for the whole call and a str's UTF-8 buffer does not change. It also stays valid while decoding runs inside `Detached`. For bytes, I only need to convert when the data is in a wide encoding. Otherwise I can borrow the bytes directly. Bytearray and buffers can still be copied, since they can change under us. `validate_decoded` passes the text to `rt::compose_stream`, which wants a `std::string`. I will build that string only on its slow path, after the quick tree check has failed, so the common case never copies.

`decode_plain` currently default-constructs a `PlainStream` before decoding and move-assigns the result into it later. A default-built `DecodedTape` takes the thread's spare tape buffer, which the decoder itself wants to use, and the assignment then frees that buffer. I will give `PlainStream` an explicit constructor that takes the decoded stream, and hold it in an optional that is emplaced only when decoding succeeds. On failure I keep the `Error` in its own optional and raise it once the lock is back. That also removes the awkward `std::optional<Result<DecodedTape>>`.

`release_detached` always detaches and reattaches just to free the stream. For a small stream that round trip costs more than the free. I will free the stream directly when the decoded tape plus the merged tape hold fewer than 4096 nodes, and detach only above that. The cutoff is a judgement call and I will note it as such. Both `loads` and `loads_all` will call this one helper.

In `loads_all_impl` a fresh `DecodeContext` is built for each document. One context for the whole stream lets the documents share their keys. The early `return nullptr` inside the loop still leaves the list to be cleaned up by `PyRef`, and the context is closed before the stream is freed.

The headers and the schema-validation declaration change along with this to take string views. Tests should check several things. Str, bytes (including a BOM or wide encoding), bytearray and memoryview inputs should still decode the same. A bytes argument in a wide encoding should still raise its decode error. Lone surrogates in a str should still raise the interpreter's error. `loads_all` should return the same documents as before for multi-document streams, with merge keys in later documents still applied. Schema violations should still report their path and position through the compose fallback. `OPT_ROUND_TRIP` and `OPT_ANNOTATED` should still work with str input. A document large enough to cross the node cutoff should decode and free correctly.